In the conversion log, a row converted on its own gets no line saying which file is converting into which. When several rows run at once, the heading shows only bare file names. Each row's log text should open with a line naming the full source and output paths. Its text should also be written once, whole, even if the number of simultaneous conversions changes mid-run or the row leaves the queue.

Today the engine decides how to log a row each time it looks at it. In follow and endRun it computes "alone" from m_simultaneous and m_runs.size() at that moment, and streams text only when alone. If the setting or the number of runs changes while a row runs, part of its text can already be in the log and the rest then comes again as a block, or some of it is never written. The block heading is built from m_rows.job(row). When the row is gone, row is negative and the heading names an empty record.

I want the choice fixed once, when the row starts. RowConversion keeps whether its heading went to the log at start, plus the source path it needs for a later heading. The output path is already stored there. follow and endRun read headedInLog() and no longer recompute it. The old rowHeading helper gives way to a shared header with full paths.

Tests should pin down four things. One row at a time gives the header first, then its streamed text. Several rows each get one block under the header. Changing the simultaneous count mid-run neither duplicates nor drops text. The header words are never mistaken for transcoder output.